The built map pack only needs to ship three stages, and nothing checks which kinds of objects those stages actually use. The pack should grow to at least eight stages. Across them, turrets, the tank, force, pod, man, reactor and beacon should all appear, so every gameplay object is exercised by shipped content and a regression in any of them gets caught.

The playability test copies the built Data/Maps tree, loads the packs and rosters, and asserts that roster 0 has at least 3 entries. It then loads each stage by password. For every entity it checks that the entity is not dead and that it sits inside the level's bounds, counting beacons along the way. Finally it probes wall collision along a vertical line. Nothing in it records which entity types occur. A pack that used only turrets and a beacon would still pass, so content with unused object kinds could ship unnoticed. The pack presumably grows in the data build. I still need to check that the generator emits at least eight stages and really places each kind.

For the test, I raise the roster floor to 8. While walking entities, I collect each entity->type into a set across every stage. After the loop I expect each of the type ids 0, 3, 4, 5, 6, 7, 8, 17 and 20 to be present exactly once in the set. Several ids cover turret variants, and I should confirm they match the enum values. Using a set gathered across the whole pack, rather than per stage, lets stages specialise. The per-entity "not dead" check still proves that each placed kind resolved properly.